Filling a drawing's title block and its user-defined notes is slow. Each field is located by name, and every lookup asks NX for the template group's members again and reads each note's NAME attribute. A template with many fields therefore repeats the same NX calls over and over for every drawing. The group should be read once per fill, and every field should still land on the same note as before.

Right now put_field calls find_named_note(group, field) for every field. That walks the group's members through NX and reads NAME attributes until it finds a match, so the cost grows with fields times notes. Both fill_title_block and fill_user_defined_notes take a bare group tag, which forces this. I'll keep both tag-taking entry points. Each one reads the group's members once with read_group_members, hands them to a new variant (fill_title_block_notes and fill_user_defined_notes_in) that takes the const group_members pointer, and releases them afterwards. put_field switches to find_note_in on the in-hand members.

Keeping the old signatures means existing callers don't change. The new variants let a batch that has already read the group, probably alongside style_template_lines, share one reading. I'm not passing a cached tag-to-note map around globally, because that would go stale when the template changes. A few edge cases need care. A null pointer or a NULL_TAG group still returns -1 in the new variants. If the read fails, the members come back unread, and find_note_in falls back to find_named_note, so the behaviour degrades to today's rather than to an empty title block. Tests should pin that find_note_in agrees with find_named_note for mixed-case names, missing names and the empty name. They should also check that NAME is read exactly once per note and never for lines.